The catalogue's write-ahead log file grows with large transactions or busy writers and then stays at that size long after the writes stop. It shrinks only when something happens to cut it back, if it shrinks at all. If a reader held the log's pages while a checkpoint ran, nothing tries again until another write comes in. I want the log file to return to a configured size on its own once the writes stop, including after a long reader finishes. The size is set by "DBWalSizeLimitKB" in "~ReplicationMgr" and defaults to 64 MB. This keeps disk use bounded on quiet systems.

Today each connection takes its page cache and memory map from the configuration. The log's checkpoints run as passive checkpoints on a background thread. A log many times the checkpoint size is copied whole and restarted in a turn among the writers, and a much larger one is checkpointed by the committing thread itself. None of this makes the file smaller. SQLite reuses the log from its start after a restart, but the file on disk keeps its high-water mark. So one large transaction leaves the file large for good.

The cause has two parts. First, the connections set no journal size limit, so SQLite never truncates the file after it resets the log. Second, a checkpoint that a reader blocks, or that another process blocks by holding the log, is simply over. The background thread then sleeps until a writer asks for the next one. If no writer comes, the file stays above any limit.

I will fix the first part with the journal_size_limit pragma, set from DBWalSizeLimitKB with a default of 65536 KB. This goes with the cache and mmap settings already applied per connection. For the second part, the checkpoint thread records the limit for each catalogue path. After a checkpoint it compares the file's size with that limit. A file still above it gets another checkpoint later, with a delay that starts short and doubles up to a ceiling, so the thread does not spin while a reader stays open. The thread's wait therefore becomes a timed wait on the earliest retry whenever retries are queued. It still wakes at once for new requests or for shutdown. A missing log file counts as size zero, which is within any limit.

A truncate-mode checkpoint on every commit would also cut the file back. It has to wait on readers and writers, though, which would block requests, and the background design exists to avoid that. A retry driven only by the next write cannot help in the case that matters, when writes have stopped. The retries therefore have to live in the background thread.

Beyond the checkpoint thread, the connection setup has to pass the limit to the checkpointer when it opens a catalogue, probably where the other pragmas are applied. That still needs a look. The existing settings test should also check that journal_size_limit reads 64 MB by default.

The new test sets a 256 KB limit with a checkpoint size of 10 pages. Four threads run small transactions, and one thread also commits a transaction of a thousand rows of over a kilobyte each, which is large enough to be checkpointed inline. Once the threads join, the test expects no failures and expects the file to come back within the limit. Next, a separate connection opens a read transaction and a 300-row transaction commits. The test waits for the background checkpoint counter to advance and expects the file to still be above the limit, because the reader pins its pages. After the reader commits, the file has to come back within the limit with no further write, which is exactly what the retry provides. A final row count of 1300 plus 1600 confirms that nothing was lost. Both settings are cleared at the end.